Question-type knowledge is scattered: the run-question header owns the type codes and the "is objective" and "answered correctly" rules, while the review builder and the chapter loader each keep their own type-name tables and answer-letter helpers. It should live in one place so these parts cannot drift apart, with all output left unchanged.

Today the RunQuestion header defines the QuestionType enum, isObjective, and a free answeredCorrectly that Grading::answeredCorrectly only forwards to with ::answeredCorrectly. ReviewBuilder has its own typeName switch and its own letter helpers (letterOf, multipleLetters). ChapterLoader has a kTypeNames array. The two name tables disagree on type 5: the review says 简答题 and the loader says 论述题. If I merge them into one table, I must keep both spellings. So the shared typeName needs a review naming variant, and must not quietly pick one spelling. ReviewBuilder also returns an empty string for unknown codes, while the loader only calls it for 1 to 5.

I'll move the type enum, names and isObjective into a shared question-type header, and the digit-to-letter and true/false encodings into a shared answer-form header. The header keeps a using-declaration for isObjective so existing callers still compile. The grading rule moves into Grading::answeredCorrectly: a non-objective type, or an empty trimmed answer, counts as wrong. PracticeRun then calls Grading directly. The test helper named question would clash with the new namespace, so it becomes sampleQuestion. Tests should pin the review text, the loader's notice and level line (including 论述题), and the empty-answer rule.